Very deep or very long key paths can bring the settings registry down. Copying, comparing and destroying a key tree go one call deeper per key level, and so does writing the tree back to its file. A key nested deeply enough, whether made by a careless write or read from a hand-edited file, can overflow the stack. There is also no limit on path depth or name length, so one bad write can bloat the file and slow every later read and write. Reasonable bounds on key paths are wanted, with a clear error when they are exceeded. Trees of any depth must also be handled without crashing.

Today TRegKey is a plain struct holding two maps, and it relies on the compiler-generated copy, move and destructor. Because subkeys is a map of TRegKey, the copy and the destructor each walk the tree recursively, one stack frame per level. The same holds for operator==: its std::equal over the subkeys compares pairs, which calls operator== on each child. Writing has the same shape, since AppendKey in the formatter calls itself for every subkey. Nothing limits how deep a tree gets. CreateKey makes any number of levels, and the parser builds whatever a "key" line names.

Two fixes are needed, and I want both. The first is bounds on a key path: depth, length of one name, and length of the whole path with backslashes between levels. I'll use 64 levels, 255 bytes per name and 1024 bytes joined. Each key's line in the file repeats its full path, so these bounds cap how much one new key can add. The second is iterative tree operations. Bounds alone are not enough, because code can still fill the subkeys maps directly and never pass through CreateKey. A tree that deep should not crash on copy or destruction.

The copy constructor keeps a stack of (destination, source) pairs. It inserts each child with emplace_hint at the end, because both maps use the same comparator and the source is already in order. It then copies the values and pushes the pair. Copy assignment copies into a temporary and moves it in. Moves stay defaulted and noexcept. The destructor moves the root's subkeys into a vector of maps. It then pops one map at a time and moves out each child's non-empty subkeys before that map is freed. So any destructor that runs inside it meets only emptied children and goes one level deep at most. This depends on a moved-from map being empty, which it is in practice. Equality uses a pair stack too, and it can no longer be noexcept because the vector allocates. Names are checked first, in order and with case, which guarantees the subkey maps line up one-to-one before I walk them in parallel.

For the bounds, I'll have one function return a lowercase phrase for the first bound a level breaks, checking depth, then name length, then path length. It returns an empty string when the level is fine. The parser can then call it after each name on a "key" line and stop at the first bad level through reader.Fail, instead of reading an enormous line first. A second function walks a whole level list, capitalises the phrase into a sentence such as "Key path too deep: more than 64 levels", and throws ERegistryException. CreateKey calls it. TRegistry::Resolve probably needs it too, so that lookups of overlong paths fail the same way. The root does not count toward depth, and an empty list passes.

The formatter also needs an explicit stack. Each frame holds a key and an iterator to its next child, and it carries a path of string_views so names are not copied. Keys are written parents first, and the root line is written only when the root has values of its own. That root-line rule moves up into FormatRegistryText.

Tests should check each boundary exactly: depth 64 accepted and 65 refused with the exact sentence, a 255-byte name accepted and 256 refused, and a 1024-byte joined path accepted and 1025 refused. The same limits must hold through the parser as well as through CreateKey. I'll also build a tree far deeper than the stack allows, by filling subkeys directly, then copy it, compare it with its copy, format it and let it go out of scope, all without a crash. Equality must still tell apart names that differ only by case. A round trip through format and parse must reproduce the tree.